The dialog-driving test helper is flaky on slow runs. It sends typed text through xdotool as soon as the dialog shows up, but a file picker's location field may not have focus yet, and the next key can arrive before the text is all in. Typing should land in the field and be complete before the helper moves on. Dialogs on slow machines also get failed and cancelled too early.

Right now DialogWatch pumps the loop for 300 ms and then fires each key at once. A "type:" entry goes straight to XdoNow with a 25 ms delay between characters. If the picker has not yet shown its location entry and given it focus, the text goes to the wrong widget. If the following key, probably Return, comes before all the characters have landed, the dialog acts on partial text. So before typing I want to run the loop with RunUntil until gtk_window_get_focus(dialog) is a GTK_ENTRY, with a limit of 10. After typing I wait again, until the focused entry's text contains what was typed. I check with find and not equality because a completion may be appended. If focus has moved off an entry, I stop waiting instead of hanging. A fixed sleep would be either too slow or still racy, so polling the real widget state is better.

Because these waits make a dialog take longer to answer, the Unanswered timeout also goes up from 15 to 40 seconds. A test should drive a save dialog with typed text on a slowed run and check that the full path is used.